When VOZ.INI names a logo or background picture whose file is missing at load time, for example on a network folder not mounted yet, the name is thrown away. Saving any other setting then erases it for good. The name should be kept. The screen should show nothing until the file appears and show the picture on the next start.

Today LeParametrosLocais passes the logotipo and imagem values through a helper, Figura, which returns the value only when rtl::FileExists on the native path succeeds. It returns an empty string when the file is missing or the path raises EPath. So ParamLocais.imagem ends up empty, and the F8 settings dialog starts with an empty field. Any "Aplicar" then writes that empty value back. The fix is to keep the raw string and drop Figura entirely. Whatever draws the picture probably already copes with a missing file by showing nothing, but that still needs a look.

The VozIni unit test that expected a missing fundo.bmp to be forgotten has to flip. It should now expect the full path to survive, while the logo that does exist still reads back unchanged. A wider test should also pin down the full flow. Both names stay in the F8 fields with an empty preview. Saving another setting keeps logotipo= and imagem= in the ini. Once the file exists, LePdvIni brings the background up as Imagem.